The cheque entry dialog carries its own hand-written keyboard handling. F10 cancels, Enter presses the focused button or moves to the next box, PageDown or Insert on the bank code opens the bank picker, and leaving the bank box looks up the bank name. The payments and discount forms each carry their own near-copies of the same logic. I want the cheque dialog to use the same keyboard behaviour the other reception and base-data dialogs are moving to, so that these keys work the same way everywhere and it is maintained in one place. The keys the cheque form supports today must keep working.

Today Tchek is a plain QDialog. It installs an event filter on bank_ and overrides eventFilter and keyPressEvent. In the filter, leftForAnotherControl triggers bankLeft, and a PageDown or Insert keypress calls pickBank and swallows the key. In keyPressEvent, F10 calls cancel, and Enter either clicks a focused QPushButton or calls focusNextChild. Everything else goes to QDialog. Tpar_kol and Ttakhfif_par repeat the same pattern with small variations. That repetition is the real problem: every form reimplements leave detection, pick keys and Enter and F10 handling, and they can drift apart.

The payments, discount and doctors forms are being moved onto a shared KeyboardDialog base with onLeave and onPick hooks. Tchek should follow them rather than keep a private filter. I will change the base class to KeyboardDialog, register bankLeft through onLeave(bank_, …) and pickBank through onPick(bank_, …), and delete both eventFilter and keyPressEvent. I considered keeping the override and only swapping the base, but that leaves the duplicate Enter and F10 logic in place, which defeats the point. The showEvent and cancel calls that reach up to QDialog must now go to KeyboardDialog so that whatever the base does on show and reject still runs.

The edge cases come from what the base does by default. Tchek accepted both PageDown and Insert for the bank picker. The payments form passes PickKeys::PageDown explicitly for its prescription pick, so I use onPick with no key argument here, on the expectation that the default covers both keys. I still need to check that in the base. F10 used to call cancel directly. Tchek overrides reject to call cancel, so if the base maps F10 to reject, forget still runs. I need to confirm that mapping too, because the payments form used to map F10 to accept, and a different default would change behaviour in one of the two forms. The Enter handling is left to the base's default; the discount form switches it off explicitly with setEnterMovesOn(false), and Tchek does not.

Other pieces move as well. The header for this form probably declares eventFilter and keyPressEvent and includes QDialog, so it needs updating. The includes shift to shell/ui/form_keys.h and shell/ui/pick_list.h, and the shell/ui/digits_only.h header gets added. The basedata code_table_form include and the QFocusEvent and QKeyEvent includes are no longer needed here.

A test should show Tchek, type a bank code and tab away to check that bankName_ fills in. It should check that PageDown and Insert in bank_ both open the picker and do not reach the line edit. It should check that F10 clears the form through forget and rejects the dialog. Finally, it should check that Enter on a box moves focus on and Enter on a button clicks it.